Several DXF writer tests each keep their own copy of the code that splits drawing text into CR LF lines. The shared test helper quietly accepts text left after the last line end instead of failing. Tests should split DXF output one way, and stray trailing text should fail the test.

At present this test file has its own `Lines` function. It cuts at each CR LF and calls ADD_FAILURE when text is left with no line end after it. Another test has an almost identical `SplitLines`. The shared `DxfLines` in test_support does the same splitting, but when it finds leftover text it just appends it as a final line and does not flag it. So there are three versions that disagree on one edge case, and every line of a drawing is supposed to end with CR LF.

I'll make `DxfLines` the one strict version. It should report an ADD_FAILURE that includes the leftover text, capped at 80 characters, and still append that text so callers can inspect it. That means test_support.cpp has to include gtest. I'll update its header comment to say trailing text is a failure. Here `Lines` becomes a one-line forwarder, so the callers below it stay untouched. The other test calls `test::DxfLines` directly. Any existing caller of `DxfLines` that relied on the lenient behaviour probably needs a look.